Two places decrypt AES-256-CBC data in pieces: the whole-stream decryption routine and the stream that reads an archive entry's body. Each builds and inverts its own key schedule, keeps its own chaining block between pieces, and defines its own 16-byte block-size constant. The stream routine also has a private loop for writing a buffer in full. Because this setup is copied, the two copies can drift apart, for example if one forgets to invert the schedule or mishandles the chain between pieces. I want one shared, reusable way to do piecewise CBC decryption, and one block size that everyone uses. Behaviour and output must stay exactly the same.

Today DecryptStream starts by declaring a TKeySchedule, calling BuildKeySchedule and then InvertKeySchedule, and after the size checks copies the IV into a local TAesBlock chain. For each batch of up to kBatchSize bytes it calls DecryptCbcBlocks with that schedule and chain. TBodyPlainStream does the same work in its constructor and keeps schedule_ and chain_ as members so the chain carries over from one piece to the next. Both files also define their own kBlockSize of 16, and the Aes header spells 16 directly in TAesBlock and in the DecryptBlock and DecryptCbcBlocks signatures.

The underlying problem is that DecryptCbcBlocks is a low-level primitive with two preconditions: the schedule must already be inverted, and the caller must keep the chain alive between runs. Every caller has to meet both by hand. I plan to put them into a small object, in a new CbcDecryptor header, that takes the key and IV, builds and inverts the schedule once, owns the chain, and exposes a single call that decrypts a number of whole blocks in place. I could instead add a helper that only returns an inverted schedule, but the chain would still sit in each caller, and the chain is the part that is easiest to get wrong when pieces follow one another. Bundling the schedule and the chain together removes both preconditions at once. The block size belongs next to TAesBlock in the Aes header, so I will define the array type in terms of it and use it in the signatures there as well.

Behaviour must not change. DecryptStream still decrypts only `arrived - arrived % kAesBlockSize` bytes of each batch, then writes them, updates progress, and only afterwards throws on a short write or a short read. The decryptor has to keep the last ciphertext block across calls, exactly as DecryptCbcBlocks already leaves the chain, so that batches and pieces stay continuous. A call with zero blocks should simply do nothing. In TBodyPlainStream, decryptor_ takes the place of schedule_ and chain_ between tag_ and piece_, so the declaration order still matches the initializer list.

The local WriteUpTo helper goes away in favour of dest.WriteUpTo. I still need to confirm that TStream has that method and that it behaves the same way: it keeps writing until the count is reached and stops when a write moves zero or fewer bytes. Otherwise the "Stream write error" check would change meaning. HeaderProblem and TProgressReport switch to the shared constant. Any other users of the old local constants or of the raw schedule-and-chain pattern probably still need a look.

A test should decrypt known AES-256-CBC data larger than one batch through DecryptStream and compare the result with the expected plaintext. This shows that the chain crosses batch boundaries correctly. It should also decrypt the same ciphertext once in a single call and again in several smaller pieces, and check that both results are identical. Finally, it should check that a size that is not a multiple of the block size still raises "Invalid buffer size for decryption", and that the progress reports still follow the twentieth-step pattern and end at the full size.